When a control field's only subfield has been deleted, or its first-subfield link is out of range, writing to the field leaves a broken subfield list: the new subfield stays chained to the old dead entry, and the field's last-subfield link is not updated to match. The field should come out holding a single live subfield, as if newly split.

Today GiveLiveControlSubfield returns FirstSubfield when it is in range and not deleted. Otherwise it takes a new slot, puts it in front of `first` and writes PrevSubfield into `first` whenever `first >= 0`. That is wrong in several ways. A deleted subfield stays in the chain behind the new one. A `first` above SubfieldTop gets written to anyway. LastSubfield is updated only when `first` is negative, so otherwise it keeps pointing at the old dead subfield. A control field should hold exactly one subfield, so there is nothing worth keeping. Patching the links around the dead entry would keep that confusion alive.

Instead I clear FirstSubfield, LastSubfield and SubfieldTop to -1 before asking NewSubfieldSlot for a slot. I expect that to hand back slot 0, and it probably should, as a fresh split would. I then set SubfieldTop to that slot, and make it both the first and the last subfield, with code "9". The dead subfield's slot and text are dropped.

Tests should delete a control field's subfield, then write text to the field. After that, FirstSubfield, LastSubfield and SubfieldTop should all be the same slot. ListOrder should show only the new text, and ExpectLinked should pass. The same should hold when FirstSubfield starts out beyond SubfieldTop.